The station's identity lives in a bare global `hostname`. The main window fills it in, the login screen fills it in again in print-server mode, and sale, iFood, platform and printing code read it wherever they need it. The station nickname is looked up separately in the main window. Nothing keeps these pieces together, and any part of the program can overwrite the name. We want one shared record of the current station, holding its name and nickname, that the rest of the program reads. The main window's test suite should check behaviour against that record, not the old global.

Right now the `Principal` constructor assigns `hostname = QHostInfo::localHostName()` and uses it for the label, for `TemImpressoraHost`, for the SAT checks and for `LerApelido`, which fills `apelidoEstacao`. `Login` does the same assignment when `printModo == 3`. After that, `LerPedidoOnline` and `Venda::SearchItem` compare the raw global against `Ifood::cliente().hostname` and `Plataforma::cliente().hostAtivo`, and `contarFilaParada` passes it to the printer queries. Each place that needs the station name sets it or trusts it on its own. The nickname has to be looked up separately. Tests poke at the global directly, calling `hostname.clear()` or assigning it.

My plan is that opening the station goes through one call, `ServicoLoja::abrirEstacao(QHostInfo::localHostName())`, and everything else reads `sessao().estacao` and `sessao().apelidoEstacao`. That lets `Principal` stop calling `LerApelido` itself, though I still need to check that `abrirEstacao` really loads the nickname. I considered just renaming the global, but that would keep it freely writable. Tests can use `alterarSessao` when they need to reset the station, which makes those edits explicit. Every reader has to move over: the main window, the login screen, sale, the bench setup, and the iFood, login and main-window tests. In the main-window test file I include `core/sessao.h` and change four places. One checks that the session's station equals the local host name and matches `label_hostname`. Two assign it to `Ifood::cliente().hostname` and `Plataforma::cliente().hostAtivo` so their `LerPedidoOnline` branches run. One puts it in the `impressoras` fixture so `spoolerTimeout` treats printer 1 as local.

There is one edge case. When both `Login` and `Principal` open the station, the second call must leave the same name, and probably the same nickname. The tests should pin down that after `Principal` is built, `sessao().estacao` equals `QHostInfo::localHostName()` and is shown on the label. They should also check that iFood polling and the platform ping happen only when the configured host matches the session's station, and that spooling only picks up printers whose hostname is that station.